The engine-recovery test that checks a damaged history stops a sync run before anything is written has no case for quiet damage. That is damage that changes the bytes inside pages but leaves the engine file's size and modification time alone, the way a failing disk would. The store can now spot such pages by their checksums, even when the file was last closed cleanly and no full scan happens on open. This path needs coverage at the engine level, so that this kind of corruption also stops the run and leaves both sides untouched.

The damage table in DamagedHistoryStopsTheRunBeforeAnythingIsWritten drops tables, rewrites a link's image with SQL, or writes raw junk. Each case changes the file in a way the store can see on open. Either the file's identity differs from its clean-close note, or there is no note at all, so the full check runs. None of the cases reaches the newer path, where the file still looks clean and only a page checksum failing during a read reports the damage as kBadFormat.

To reach that path I add a damage function. It writes 64 bytes of junk into every page after the second, at offset 1000 into each page. It then restores the original access and modification times with utimensat. The loop only touches whole pages, meaning (page + 1) * 4096 is at most the file size, so the file keeps its size. The inode and device are unchanged because the file is written in place. The clean-close note, if one exists, therefore still matches. I leave the first two pages alone so the header and the start of the schema still read, and the run gets far enough to read damaged pages.

The prepared home is a copy, and I am not sure the copy carries a valid "-clean" note for the new path. Its inode differs, so any note would not match. So the case gets a flag, afterACleanRun, which defaults to false so the existing entries keep their current behaviour. When it is set, the test first runs one "cvengine-sync-run 1" in the home and asserts that it exits with 0. It also asserts that engine.db-clean exists, so that the damage that follows is truly hidden from the open-time check. If that note were missing, the case would pass for the wrong reason.

I give resetRepairs false for this case, since the damage is below SQL and a repair would not plausibly undo it. The rest of the loop is unchanged. It takes contents of both sides before the run, runs again, and expects the run to stop with nothing written. The test has to pin down that a run against a file whose open-time check passes still fails and leaves both sides exactly as they were.